Replays can only be fetched with a blocking call that runs on a thread of its own on the desktop. In the browser build, replay downloads do not work at all. A replay should download in the background on both builds, with its progress reported as data arrives, so that the page never blocks.

Today DownloadFile is synchronous. It fills a FileDownload and publishes progress through a DownloadProgress struct of atomics that another thread polls. The browser build stubs it out with an error saying the browser build makes no downloads, because the page may not block. Meanwhile the header already offers GetInBackground and PostInBackground, which call back with a Download. So I am adding a file counterpart next to them in this header, taking maxBytes, the answered callback and a progressed callback, and returning false when the request cannot start.

Polling atomics does not fit the browser's callback-driven fetch, so I am replacing DownloadProgress with a DownloadProgressed std::function that takes the bytes so far and the expected length. I am also folding FileDownload into Download by giving Download error and tooLarge fields.

On the desktop, the new function runs DownloadFile on a detached thread, so progressed is called on that thread, the same one that calls answered. In the browser, it passes progressed to onprogress and sets the file time-out, since there is no stall time-out there. A test should pin down that maxBytes is enforced and sets tooLarge. It should also check that progress reports do not exceed the body size and that answered is never called when starting fails.